The SharedLibrary loader test puts its scratch folder in the system temp directory. It names that folder after gtest's random seed, which comes from the clock and can repeat. Parallel runs from other build trees or test lanes can then collide on one folder and fail intermittently. Each process needs a folder name of its own.

Today the test builds its "elsewhere" folder as the temp directory plus "tessik-loader-" and the gtest random seed. It then creates a "Sub" folder inside and changes the current directory into the "elsewhere" folder. The temp directory is shared by every build tree and every lane running concurrently. The seed is taken from the clock by default, so two processes started close together can get the same value. When that happens they share the folder and can disturb each other's libraries, which makes the test flaky.

Other tests have the same problem, so I want one shared helper in tests/common that yields a tag unique to the running process. The loader test and those other tests can all build their names from it. Adding randomness here alone would leave the others exposed. The test's other assertions stay as they are. A rerun of the same process id could reuse an old folder, but create_directories tolerates that. What should hold is that two processes never share this path.